The AVX2 support check is duplicated as a private helper in the sample-sum, envelope and trigger analysis code. Each copy caches its own answer, and the copies can drift apart. Every vector path should consult one shared, cached answer about whether the CPU has AVX2.

Today the sample-sum code has its own anonymous-namespace `avx2()`. It calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` once and caches the result in a function-local static. `Add` uses it to choose `vector256<1>` or `vector256<2>` for stride 1 or 2. The envelope and trigger files each carry an identical copy. I am moving that probe into a shared `Cpu::HasAvx2()` in a common cpufeatures header and replacing all three callers with it. The alternative is to keep the static locals and only rename them. That still leaves three caches and three places to fix if the probe changes, say to also check OS support for the YMM state.

The shared function must keep the same one-time, thread-safe initialization. It also has to be available under the same architecture guards. Sample sums and envelope use `__x86_64__ || __i386__`, while trigger uses only `__x86_64__`, so the header should probably compile on both and the callers keep their own guards. The scalar tail in `Add` is unchanged. A test should check that `Add` gives identical sums with and without the vector path for strides 1, 2 and others, including lengths that are not a multiple of the register width.